Tests fill distance matrices through the same accessor name that reads a distance, and a non-const matrix resolves to the writable overload. Now that a matrix can compute distances from its points without keeping cells, reading and writing should be clearly different calls. This tabu test file must keep building its grid and line instances correctly.

Right now `grid_instance` and the tenure test write each entry with `instance.matrix.at(a, b) = ...`. That relies on the non-const `at` overload of `DistanceMatrix`, which returns `float&` into `cells`. Alongside it sits a reading `at` that can work out a Euclidean distance from `points`. Overloading on constness is fragile once a matrix may keep no cells at all. Any call on a non-const matrix picks the reference version and indexes `cells`, even when the caller only wants to read, and for a computed matrix that storage is probably empty. So I am giving the writable accessor its own name, `cell`, and leaving `at` for reading.

In this file the only edits are the two write sites, switched to `cell`. Both matrices come from `make_matrix(n, {})`, which presumably keeps cells, so writing into them stays valid. The loop bounds, 0 to n inclusive here and 0 to 6 in the tenure test, and the values written stay the same. No new test is needed. The grid and tabu-tenure tests should behave exactly as before. Other call sites that write through `at` need the same switch, such as the report reader test, which fills its matrix in a loop and sets cell (0, 0). The rest of the project still needs a look for stray writes.